The Word menu's 削除 and 修正 items are enabled whenever the shown-word pane holds text. That text may not belong to any live entry. After a load, an open, or a delete, the panes can still show a word that is no longer current, or one from another book, and the menu keeps offering to edit it. An entry whose word is empty leaves these items disabled. Delete and modify should be offered exactly when an entry of the open dictionary is current.

Right now UpdateMenuState grays ID_WORD_DELETE and ID_WORD_MODIFY only when m_strShownWord is empty. That is the wrong signal. The shown word is just pane text and can outlive its entry. An entry whose word really is empty gets no edit items. I'll base the state on whether m_dict.m_nCurrent names a live entry, through a HasLiveCurrent check. ID_WORD_ADD keeps following m_dict.m_strName. I'm choosing this over tightening how the shown text is cleared because the current index is what delete and modify actually act on. It is also what the "単語を選んでね" notice guards. To make the index trustworthy, anything that leaves no entry current should set m_nCurrent to -1 and empty both panes together. That covers load, open and delete.

This menu test needs to change. It should set up one entry with SetEntries, then drive m_nCurrent instead of m_strShownWord. The cases: -1 grays the edit items, 0 enables them, and 1 must stay grayed because it equals m_nCount. That last case pins down the "live" part of the check, not just non-negative. The test still types into IDC_SHOWN_WORD to prove that pane text is ignored. Other tests need updating too: load and open leave the panes empty, a delete leaves no entry current, and modify refreshes the panes. The search test about an empty-word entry now expects delete to be enabled.